The download summary gives only the SHA-256 of what arrived from the logger. When the output is converted, for example to the German number format, the saved file has different bytes, so support cannot check a saved file against the summary. The summary line and its JSON should also say what was written.

Today DownloadSummary holds one hash, sha256, taken from the received bytes. Both line() and json() report only that hash. Once the results writer converts the output (German numbers, say), the file on disk no longer matches that hash, so it cannot confirm the saved file. I will add a second hash, writtenSha256, for what actually went to the output. I will not re-read the saved file. Instead, the writer works the hash out by running the received data through the same conversion it uses for writing. That also covers output to stdout. The command line sets the field only when the report says the results were saved. Otherwise it stays empty.

json() should give writtenSha256 as null when nothing was written. line() adds " (written: …)" only when the written hash differs from the received one, so unconverted downloads keep their usual line. A test should check three things. The JSON writtenSha256 must equal the hash of the file. It must differ from sha256 only for German output. The "(written: …)" suffix must appear only in that case.